Every chunked read starts a thread of its own to help with the deciphering, once the work is large enough. When the accounts are loaded while the main window is built, an existing thread that could share that work has no way to do it, so a new thread is started even though one is available. A caller should be able to pass a record read something that lends a thread. The lent thread should help if it arrives before or during the work, and should not hang if it arrives after the work is over or never arrives.

Today the ChunkWork constructor starts helper_ as a std::thread running Run whenever chunks_ reaches kChunksForHelper. The destructor sets stopping_, notifies, and joins. Next and the destructor decide whether there is a helper by asking helper_.joinable(). Run waits until it is stopping, has a failure, or CanClaim, and it returns only on stopping or failure. That is fine for a thread the work owns and joins. A borrowed thread is different, because it must be given back as soon as nothing is left for it to do.

So I add an optional ChunkHelper* to the constructor. If the work is below the threshold, nothing changes. If a helper is passed, I offer the work to it and keep lent_ only when Offer accepts. Otherwise I start the own thread as before. HasHelper() covers both cases, so the wake-up in Next still fires for a lent thread. In the destructor I withdraw from the lender and join only if helper_ is joinable. Run now also returns once claimed_ equals chunks_, so a lent thread leaves when every chunk is claimed instead of waiting for stopping_. I keep the lender's own synchronisation inside ChunkHelper, which is a friend, instead of putting a second mutex in ChunkWork. Database::ReadRecords and its header pass the pointer through, and frmMain's account load probably supplies it; that still needs a look.

The test should have the lent thread arrive before the work, during it, after it, or never (with Close). In every case Help returns, every chunk is delivered once and in rising order, and the lent worker (worker 1) does chunks only when it came in time.